Changing a chart or analysis colour, or the chart channel combo, should refresh the status display, save the settings and redraw, as it does now. Today the display code gets there only through the application's timer handlers and a small run-engine hook layer, so display depends on layers above it. I want the status refresh owned by the display side and settings saved directly, with on-screen behaviour unchanged.

Right now ChartColourClick, AnalysisColourClick and ComboBChartCHDCHChange call app::TimerRdrTimer and engine::SaveSettingsNow. That means including app/timer_handlers.h and run_engine/run_hooks.h from display code. The hook header is only a thin layer: SaveSettingsNow, KeepRunState, CalibrationActive and EndCalibration each wrap something callers could do themselves. So I would rather remove the layer than keep adding wrappers. TimerRdrTimer moves into rod::display behind a status-display header, and these handlers call it unqualified. They call SaveSettings in place of SaveSettingsNow. I still need to check where SaveSettings is declared, so that unqualified lookup resolves from rod::display and rod::engine. It is probably found through the MainWindow argument or an included header.

I keep each handler's call order exactly as it is. ChartColourClick refreshes, saves, then redraws. AnalysisColourClick refreshes, redraws, then saves. The combo handler still redraws twice around the save. Every other caller has to follow the rename. That covers AnalysisRedraw, the Qt tests, the benchmarks and the fuzzer. The engine's start, stop and file handlers need it too. TakePoints has to pick explicitly between SaveSettings, when the cycle count or raw file name changed, and WriteRunJournal otherwise. B_Ch1StopClick reads and clears the calibration flag directly. The existing status-display tests should keep passing with display::TimerRdrTimer. That shows the tick output is unchanged.